Viewing a large JSON file, or any text with very long lines, is slow and heavy on memory. While the file is only viewed, the preview shows a laid-out or broken form of it. Yet the file's own text is also put into the editor's document, a second full copy that nobody sees until Edit is pressed. For a file of a million lines that copy takes seconds to fill and a large share of memory. The raw text should be held as it was read until edit mode needs it. Everything else should keep working as before: source, length, following a growing file, and entering edit mode.

Today fillWith always hands the text to m_filler, and the filler puts it into m_text. For a JSON or long-line file the view shows its pretty or broken form instead, so m_text holds a full document of the raw lines for nothing. It costs both the fill time and the memory of a QTextDocument of that size. source(), length() and the growth check in refresh all read from m_text: source walks it block by block, length uses characterCount() - 1, and refresh tests blockCount() > 1.

I want the filler to be able to say "don't put this in the document, keep it as read." The filler calls back into the document during the fill, and the document decides afterwards. So I reset a flag at the start of fillWith. In the completion, if the flag is set, I move the captured QString into an optional aside along with its line count and longest line. If it is not set, I drop any aside and release the captured copy through HeapPolicy::releaseInBackground, because that buffer may be the last reference to a file-sized string. When the filler asks to keep the text aside, any text m_text held before is cleared, so the text is never held twice.

Every reader of the text has to respect the aside. source() and length() return from it directly. The growth test in refresh moves into a hasLineBreak() helper that checks the aside for a '\n' or falls back to blockCount() > 1. applyGrowth works out the last line's length from the aside, as its size minus the position after the last newline, or from lastBlock() when there is no aside. It uses that for the too-long-line check. When the text is aside, applyGrowth appends the tail to the string itself and updates the line count and the longest line by scanning the tail. Then it runs the same completion it would have passed to m_appender. That completion becomes a named lambda so both paths share it.

beginEditing is the awkward part. With an aside, edit mode can't begin at once. I set m_enteringEditMode, copy the aside, and run it through fillWith with the stored line figures. The view can see that flag and put the text into the shown document in slices. Only when the fill ends do I set m_isEditing, clear the activity and error, and turn undo on, all under a StateNotice. If a reread is under way at that moment, its result would land in the middle of this. So I bump m_refreshGeneration to orphan it, mark m_refreshAfterStep, and refresh once editing has begun. beginEditing returns true even though editing begins later; the header comment needs to say so.

Other places need a look too. The preview has to call keepTextAside for non-Markdown files shown in pretty form. A Markdown file's rendered view reads from the document, so it still fills. The view also has to handle the entering-edit-mode fill. I'm passing the line count and longest line so the view can choose the slice or off-screen path without scanning.

The tests should pin down several things. A minified or long JSON file that is only viewed holds its text aside, with an empty document (characterCount() of 1), while source() still equals the raw bytes. Edit puts the text in and then enables editing. Restore and Done behave correctly afterwards. A growing log that is kept aside still takes its tail, and its longest-line figure stays correct across the join.